Exporting a large result file to XLSX puts the library's scratch files, which hold the rows' XML and run to several times the sheet's size, in the system temporary folder. That folder may live in memory, so a big export can exhaust RAM or fail. Scratch data should go to the disk where the sheet itself is written.

Today ConvertResultFileToXlsx builds the TXlsxSheetWriter with QDir::tempPath() as the scratch directory. On systems where /tmp is a tmpfs, the row XML, several times the sheet's size, sits in memory. The scratch files are also written outside the output directory, which is why the test currently has to point TMPDIR at a directory it controls to check that none are left behind. I'll pass the target's own directory instead, taken from QFileInfo(xlsxPath).dir().path() and converted with QFile::encodeName so non-ASCII paths reach the library in the local 8-bit encoding. An extra setting for a scratch location is possible, but the sheet's folder already has to hold the output, and each scratch file is unlinked as soon as it is created, so nothing is left beside the sheet and nothing outlives the process.

The full-disk test no longer needs a scratch subfolder or TMPDIR. It can keep the child's message file in a separate QTemporaryDir. It should check that after a failed export under each RLIMIT_FSIZE limit, the output directory holds only data123.csv and no stray scratch files. It should also check that the CSV is unchanged.